Nothing stops a user from saving a sync folder list with relative paths, the same folder listed twice (even under different collections), or one folder nested inside another. Such overlaps make a run sync the same files more than once. Saving should reject these lists with a clear message. Runs from older config files that already contain them should skip the bad entries and say why.

Today `Validate` only checks that each sync folder has the fields a sync needs, such as a `collectionId`. It says nothing about how the folder paths relate to each other. I want two entry points in the header. One is a strict check for saving, which returns the first problem in list order. The other is a lenient filter for runs, which drops bad entries but keeps syncing the rest. That way an existing config file does not stop working. Both share one per-entry check against the paths kept so far. For a duplicate or nested pair, the earlier entry wins and the later one is left out. Each left-out entry adds its reason to an optional problems vector.

Paths are compared lexically after `CleanPath`, without resolving symlinks. A path with a trailing slash, or "/d/./sub", still counts as the same folder or as inside one. A relative path, or an empty one, is rejected as not absolute. Containment has to respect component boundaries, so "/data2" does not count as inside "/data". Root "/" needs care, since its cleaned form already ends in a slash. Tests should pin down each message text, and also that the lenient filter keeps the earlier entry and preserves list order. Where save and run call these functions still needs a look.